The header comment of the fault-test worker reads awkwardly in two places. The description of the concurrency mode runs as one long sentence with "then waits for a line on stdin", and the exit-status note says "described on stderr" where "on stderr" is enough. I want both passages tightened so the order of output in the concurrency mode is easier to follow. The documented behaviour stays the same.

The header comment sets out each mode of the worker and what it prints. The concurrency entry currently says the worker prints "ready", then waits for a line on stdin and tries CHANGES one-day changes, printing "accepted K REVISION" or "refused K" for each, then "done CHANGES". That is correct, but it is hard to see the three phases. I'll rewrite it with semicolons: "ready"; after a line on stdin, the changes and their per-change lines; then "done CHANGES". The exit-status sentence loses "described", because "3 for an unexpected error (on stderr)" says the same thing.

This is a comment-only edit, so the meaning has to stay exactly as it is. The tokens the tests parse must keep their spelling: "ready", "accepted K REVISION", "refused K", "done CHANGES". The call concurrency_date(TAG, K) and the exit codes 0, 3 and 2 also stay the same. The line breaks around "concurrency_date(TAG, K)" split the call across two lines, which is fine in a comment. No code or tests change because of this. The string-building change in the hostile-database test belongs to a separate tidy-up and does not touch the worker.